Restore on a lost sound buffer always fails today. Lost memory can only come back as a brand-new buffer, and it loses its samples. Once the output device is back, Restore should bring lost memory back with its samples intact, as DirectSound programs expect. Buffers that share that memory should come back with it.

Today SoundBuffer::Restore just reports DSERR_BUFFERLOST whenever Lost() is true, so a program that follows the DirectSound pattern of calling Restore never gets its buffer back. The samples are still held in mStore->bytes, so nothing stops me re-uploading them. In Restore I take the lock with Enter(). If the buffer is not lost I return DS_OK. Otherwise I fail with DSERR_BUFFERLOST while mDevice->Attached() is false, and the same if Attach() fails. On success I clear mStore->lost, which restores every buffer sharing the store in one step. I reuse Attach() rather than writing a separate path, because it already makes the AL buffer and source.

Attach() needs a check first. It calls alBufferData and then alGenSources, and only checks alGetError after alGenSources. A refused upload would leave its error pending, the new source would look refused, and that source would never be deleted. So I check right after alBufferData, delete the buffer, zero mStore->buffer, and return false.

Tests should pin down three things. Restore fails while the device is gone and succeeds once it returns. A buffer nobody restores stays lost, and Play on it returns DSERR_BUFFERLOST. A refused upload makes Restore fail cleanly.